The glass check box has only two states, enabled and disabled. A disabled box drops out of the Tab order, so a keyboard or screen-reader user cannot reach it to find out why it cannot be changed. One case is Launch at login when the desktop's autostart folder is refused. The box needs a third state: still checked or unchecked as the desktop really is, drawn faded, read by accessibility as disabled but focusable, and still reachable by Tab. A click or Space on it should report the click without flipping the check, so the owner can explain why.

Today VazeGlassCheckBox is a QCheckBox subclass with its own painting. The only way to mark it as unchangeable is setEnabled(false), and that takes it out of focus and stops clicked from being emitted. The sidebar wants something else. When the autostart folder is refused, the box must still show the real login-item state, take Tab, and on Space or a click tell the view model so it can toast the reason. If the folder has become private again in the meantime, the same click should go through as an ordinary toggle. That rules out the disabled state, and it also rules out intercepting events outside the widget.

I plan to add an unavailable flag with setUnavailable and isUnavailable. I also want to override nextCheckState so that it does nothing while the flag is set. QAbstractButton then still emits clicked with the current state, but the check never moves, and the owner decides what to do. The painter uses the shared VazeGlassTokens::unavailableOpacity whenever the box is unavailable or disabled. The cursor changes from the pointing hand to an arrow. When the flag changes, a QAccessibleStateChangeEvent for disabled is sent so screen readers learn about it. The accessible state itself probably needs the accessible interface, or wherever state is built, to report disabled from the flag while focusable stays true. I still need to check where that happens. Focus policy stays Qt::TabFocus.

The test should compare a pixel inside the checked box before and after setUnavailable and find the colours differ. A mouse click and then a Space after Tab focus should leave the box checked while clicked counts two. The accessible state should read disabled, focusable and checked. After setUnavailable(false), disabled should clear, and Space should uncheck the box again.